When a participant's birth year (Jahrgang) lies after the competition year, saving fails with the age column's range-check message, something like "-6 ist kein gültiger Wert für das Feld 'Alter'". That text names neither year, and it points at Alter instead of Jahrgang. Users, and the bulk-save report listing refused participants, should get a message that names both years and tells them to correct Jahrgang.

Today beforePostWith computes the row via deriveRow and writes d.alter into the age field without any check. A comment there says a negative age is left to the column's range check. That check refuses the save, but its message only carries the negative number and the field name 'Alter'. So the user can't see which year is wrong. A bulk job's sink reads the field name out of the text, so it records the row under Alter as well. I'd rather not make the range check's text smarter, because it doesn't know the years. beforePostWith has both in.jahrgang and facts.wettkampfjahr at hand.

So if d.alter < 0, I throw a db::Error with db::FieldError before anything is written. The text names both years and ends with "Bitte korrigieren Sie das Feld 'Jahrgang'", so the sink picks up Jahrgang as the field. Throwing like the engine does lets the save-error handler already in force show it, either as the dialog or as a sink entry. An age of exactly 0 (born in the competition year) must still save. Tests should pin the exact message, that the dataset stays in edit state with the stored value untouched, that age 0 saves, and that the sink's field is now Jahrgang. The existing refusedSaves expectations need updating.